Two things in the position import of the protocol window need fixing. When rows are refused for wrong or duplicate object/instruction numbers, the message gives only a count, so the user cannot tell which rows failed or why. It should list each refused row with its row number, its numbers and the reason. Second, "&Löschen" in the table picker can fail: another program holds the exchange file, or the disk is full or failing. Then the user should get one clear message naming the file and the real cause, not a claim that the file is no database or is damaged. Nothing should be dropped, the picker should keep its list and selection, and repeating the command afterwards should work.

Today `PositionsImportMeldung` for a second import of the same component returns a single sentence: "2 von 2 Positionen wurden aufgrund falscher oder doppelter Objekt/Anweisungs Nummern nicht übernommen". That is all the user learns. To fix the file they have to know which rows were refused and for what reason. So I keep the sentence and append a block headed "Nicht übernommen (2):". It has one line per refused row, giving the row in the table, the object and instruction numbers, and the reason, for example "Zeile 1: Objekt 000010 / Anweisung 0010: gibt es in der Komponente schon". The row number is the row in the source table, counted from 1, because that is what the user can find again. The style stays 48, because the outcome is unchanged. Only the wording grows, and `importTwiceRefusesAll` has to be updated to compare the full text.

The picker's delete is the bigger concern. `ImportDBTabellenLoeschen` writes to the exchange file. If the write fails, the error probably ends up in a generic branch that reads it as "not a database" or "damaged". That wording is wrong for a lock or an I/O error, and it could push the user to throw the file away. What I want is one critical message that carries the real error number, names the file in quotes, and says nothing was deleted. The picker should then stay as it was: the same tables, the same item selected, and `cmdLoeschen` still enabled, so the user can simply try again. I'd rather build the message from the actual failure than add a special case for each error code, since the other exchange paths probably report write failures the same way. The production side still needs a look to confirm where the misleading text comes from.

The test runs three cases from `pickerDeleteThatFails_data`: the file held (`db::errLocked`), the disk full (3026), and the disk failing (3043). For "gehalten" I open the file with sqlite directly and leave a transaction open after a read, so the drop cannot commit. For the disk cases I use the `Schreibfehler` helper from tests/support. It makes the n-th write and every later one fail, either with the disk-full error or with an I/O error.

Where a disk failure strikes matters. An error in the middle of the journal or the commit can leave a journal file next to the database. Reading the file afterwards must still show both tables, as before. So I loop n from 1 upward and export a fresh file each time ("komp%1.mdb"), which means every write position gets hit once. When the helper reports that it was never hit, the drop needs fewer writes than n. In that case the table must simply be gone after a single prompt, and the loop stops there. That exit also requires n > 1, so that at least one failure was really exercised. The held case runs only once.

On each failing round the test checks several things. There are exactly two messages: the confirmation and the error. The error contains "(Fehler N)" and the file name, and it contains neither "keine Datenbank" nor "beschädigt". Its style is vbCritical. The file's table list is compared after sorting, because `Tabellen` may not return the picker's order, and it must be unchanged, as must the picker's list and selection. The test then answers "Ja" again and confirms that the same command now drops the table, both in the file and in the picker.

Alongside this, the command-level test of the protocol window gets an entry that deletes in the picker while the file is read elsewhere. It expects the picker to stay open after a failed delete, and it expects the message to say "Es wurde nichts gelöscht."